The stability verdict treats a state that is at rest only to the force-error tolerance as if it were exactly at rest. The Jacobian is then taken a little off the true rest state, and its eigenvalues can be off by more than the stated error. The error bound should also count that distance from rest. When it is what keeps the verdict undecided, the report should say that a smaller force error (a state nearer to rest) may decide it, not advise changing the angle variation.

Today analyse_stability bounds each eigenvalue's error by two parts. The first is the truncation: the difference between J(h) and J(h/2) plus h² times the stiffest eigenvalue. The second is the rounding. Both assume the Jacobian is taken at the rest state itself. When compute_jacobian works from a state whose residual is only within settings.force_error_uN, the true rest lies a small step d away, and the entries move by about their size times d (four times that for the chart's cosecant terms). I estimate d as Newton's step from the base velocities, solving J d = v. The chart's velocities are in ChartJacobians' base_, so it needs a base_velocity(index) accessor that goes through used_slots. A neutral mode such as a free turn makes J singular, so I shift the diagonal by 1e-3 of the stiffest eigenvalue. I skip the term when stiffest is zero or the factorisation fails. The caller passes at_rest as residual_uN ≤ force_error_uN; a state that is not at rest is analysed for the motion from it, so it gets no such term.

For the solve I move the pivoted elimination out of float_isolated_conductors into shared lu_factor/lu_solve functions in the dense solver, rather than writing a second copy. The new term goes into a separate field, off_rest, so that report_stability can work out the rounding part as error − truncation − off_rest and give the right advice. Tests should check that off_rest is zero when at_rest is false, that it is finite when a neutral mode is present, and that the advice text changes when off_rest is the largest part.